The hostile-file corpus covers a JPEG that repeats the same scan many times, but it has no JPEG with about a hundred distinct scans over a huge frame. That is a separate decoder stress path, and we want it in the generated set so it gets exercised too.

The `hostile` function builds a chain of `write` calls, one per crafted file, and stops at the first failure. There is already `jpeg-repeated-scans.jpg`, built by `repeatedScanJpeg(20000, 20000, 2000)`, which replays one scan over a 20000×20000 frame. What is missing is a progressive-style file whose scans differ from each other, so a decoder must keep per-scan state for a large coefficient buffer. I plan to add `jpeg-100-scans.jpg` from a generator `manyScansJpeg(20000, 20000, 99)`. The dimensions match the existing case so both stress the same frame size. The argument is 99, and the file is named for 100 scans, so probably one scan is implicit in the generator. I need to confirm that when I write it.

I am adding a new generator instead of reusing `repeatedScanJpeg`, because that one emits identical scans by design. I am putting the new entry right after the repeated-scans entry in the same chain, so a write error still aborts the rest. The generator has to exist in this file alongside the other builders. Whatever test loads this folder needs to pin down that the file is rejected, or else decoded within time and memory limits.